Converting GBK text to UTF-8 and converting GBK text to UTF-16 each keep their own per-thread decoder, so a thread that uses both builds and holds two decoders that do the same job. I want both conversions to share one per-thread decoder, so each thread pays for decoder setup and memory only once and both paths decode GBK the same way.

Today `GbkToUtf16` has a thread_local `WorkingTextDecoder` and returns its `Decode` result. `GbkToUtf8` declares a second thread_local `WorkingTextDecoder` and calls `Decode` on it directly, for the short case (up to `kPiece` bytes) and for each piece of a longer text. Because the two are separate statics, a thread that uses both functions ends up with two decoders, and whatever a decoder holds is duplicated. The simplest fix is to have `GbkToUtf8` go through `GbkToUtf16` instead of a decoder of its own. I prefer this to moving the decoder to file scope, because it keeps the single decoder behind the one function that already owns it. I will move `GbkToUtf16` above `GbkToUtf8` so the definition comes first and does not depend on a declaration elsewhere, which probably exists in the header anyway.

The chunking stays as it is: a piece still ends only after a whole character, by checking the lead-byte condition against `kPiece`, and each piece's UTF-16 result is converted to UTF-8 and appended. Since `Decode` returns a value, calling it once per piece through the shared decoder behaves the same as before. A test should check that `GbkToUtf8` equals `Utf16ToUtf8(GbkToUtf16(...))` for short input, and for input longer than `kPiece` that has a two-byte character straddling a piece boundary.